The simulated controller's identify-controller reply does not say whether the adapter has a recovery ROM, or which ROM image is active. After a re-enumeration, the tool cannot tell whether toggling the active ROM image is possible. It also cannot report image A or B. The reply should carry this the way real hardware does, so the toggle's availability and the active-image attribute follow the configured adapter.

Today identifyController fills in the enclosure and expander counts, the controller flags and the PCI slot, but leaves the byte at offset 133 untouched. The adapter's recoveryRom setting and the image that ControllerActivity tracks for it never reach discovery. So whatever reads the controller information on re-enumeration probably sees no recovery ROM, or always image A, whatever the topology says. Byte 133 holds this: bit 0 means the second ROM image is active, and bit 4 means the controller has no recovery ROM, in which case bit 0 means nothing. I'll name the offset and both bits next to the other field offsets. Then I'll write NoRecoveryRom when the adapter lacks one. Otherwise I'll write SecondRomImageActive when activeRomImage(adapter.id) is 1, and 0 when it isn't.

The handler may only have const access to the machine. That means the machine needs a const overload of controllerActivity(), and I'm adding it. A test should be parameterized on recoveryRom in the built-in topology JSON. Without a recovery ROM, the toggle should report the recovery-ROM-not-supported reason, and the active-image attribute should be absent. With one, the toggle should be allowed and the attribute should read A. After the toggle and a second re-enumeration, it should read B. That proves the value tracks the live state and not a snapshot.